Handlers and the logger decide whether to trace by reading a process-wide debug flag, and fetch settings from whatever configuration happens to be current. A request that began under one configuration can therefore trace, or look up limits and content types, under another if a reload lands mid-request, and the global flag can disagree with the configuration actually in force. Debug behaviour and settings should follow the configuration that governs each request. The logging comments should also say what decides the echo.

Today write_log, write_logf and debug_logf take their level from debug_flag.load(). Module code such as mod_kxconnector_init, run_db_request, prepare_db_command and mod_static_execute checks the same atomic before tracing. mod_static_execute and send_404_redirect also pull a fresh config_snapshot() on every call, and they bail out when it is null. So one request can see two configurations. The debug level can also drift from the configuration it belongs to.

I want each request to carry its configuration, and handlers to read from that. I'm declaring request_config(req) next to init_request and free_request. It returns a const Config&, so callers never null-check. When a request carries no configuration, they get an empty Config. That behaves differently from the old static path, which returned 0 or set 404 directly on a null snapshot, and I need to confirm the empty one falls through sensibly. Handlers then use request_config(req).debug_flag, and they pass it to get_module_setting, setting_number and find_content_type, which now take a Config. Writing Config parameters everywhere is better than re-snapshotting, because a snapshot is the race itself. For code paths with no request, write_log uses config_debug_level(), the running configuration's level. write_log_at keeps taking an explicit level for configurations still being loaded. The header comments need rewording to say this.

Separately, I'm declaring conn_wait_data. It waits as sgets_buffered does for its first byte, then returns 1 when the buffer holds bytes, or 0 when the peer closed, failed or stayed silent.

Tests should pin down two things. A request keeps tracing, or keeps quiet, per its own config across a reload. A request with no config gets defaults instead of a crash.